The two-process log test assumes both processes start together. On a loaded machine one can start late, find the other already finished, and take the log's own name, so the test flakes. Both processes should hold the log before either writes, making the test reliable.

Right now the write_process_log scenario calls init and then at once writes kRecords records and calls uninit. The test wants one process to hold the log's own name while the other writes the sibling named after its process id. That split only happens if the two actually overlap. If one process starts late, the other may already have run uninit, and the late one then takes the plain name too. The outcome then depends on timing rather than on the DLL.

I make each process, after init, drop a marker file started.<tag> in ctx.dllFolder. It then polls every 10 ms for the other tag's marker and writes once that marker appears or the wait runs out. A fixed sleep would only move the race. The wait is capped at 60000 ms of accumulated sleep, so a partner that never starts does not hang the run. In that case the check on names and records should fail on its own. The markers sit beside the DLL copy, so the test's check of that folder probably needs a look to make sure it ignores them. The file's top comment should also describe the wait. Separately, kBanner and kClosing are moving into the shared qktest header so that the test files no longer each keep their own copy.